Opening a configured port path that is not a terminal, such as a regular file, a FIFO with no writer, a socket, a directory or /dev/null, should fail right away with a port error. It should not block, it should not wait out the retry loop meant for denied ports, and it should not be reported as busy when another program holds a lock on the file. Only a missing path should still count as "not found".

Today OpenPortDevice opens the path, retries a denied open for up to 200 ms with 5 ms sleeps, then takes an exclusive non-blocking flock to detect another holder. Nothing checks that the file is a terminal. A plain file that some other program has locked therefore comes back as Busy. Other non-terminal files fall through to whatever error the later steps produce, or they are treated as a port. The header comment in the header that declares OpenPortDevice describes the lock semantics but says nothing about non-terminals.

I plan to add a NotTerminal value to PortOpenError. Once the open succeeds, and before any flock, I probe the descriptor with TCGETS2. If the probe fails, I close the descriptor and return NotTerminal. Putting the probe before the lock means a foreign lock on a non-terminal never reads as Busy. I also update the doc comment to say that a non-terminal file is refused before it is locked. The status mapping in the caller probably needs a look so that NotTerminal becomes "Port COM error".

The test should pin down several things. A missing path and a dangling symlink should both give "not found". A regular file, a locked regular file, a FIFO, a socket, a directory and /dev/null should each give a port error. None of these cases should hang.